The saved-bitmap header check accepts a resolution of 0 pixels per metre. Every saved bitmap should carry a real resolution, a power-of-two multiple of 3780 up to 32 times that. A file that leaves the field empty should fail with the usual resolution message.

The validator reads the horizontal resolution with u32(38) and requires u32(42) to match it. It then applies the 3780 checks only when ppm is nonzero. The multiplier ppm / 3780 must have no remainder, must be a power of two, and must be at most 32. So a header with both resolution fields at 0 passes, even though the writer probably always stamps a real DPI-derived value. Letting 0 through hides a writer that forgot to set the resolution.

The fix is to treat 0 as a failure in its own right and drop the "ppm != 0 &&" guard. A separate rule for zero would also work, but folding it into one flat chain keeps the same "a saved bitmap's resolution is …" message, which then reports 0. Checking zero first also matters: with ppm at 0, the power-of-two test would compute 0 & (0 - 1) = 0 and accept it. Tests should reject 0, reject unequal horizontal and vertical values, and accept 3780 and 3780 × 32 while rejecting 3780 × 3 and 3780 × 64. Callers or fixtures that write 0 need a look.